After login, the main window only gets the new-document commands. Favorites, file transfer, media/music playback and the updater never get attached, so those features are missing from a running session. Updates are also never applied or checked. The startup should bring all feature areas into the window. It should put a previously downloaded updater in place before the window exists. Once the window is visible, it should quietly check for updates without holding up startup.

Today, in runQmsx, the login is accepted and no termination is pending, so TFormshanxian is built and FormCreate runs. After that the message handler is installed, only documents::installNewDocumentCommands is called with mainWindow.host(), and the window is shown. No other feature library gets a chance to register with the window's host. That is why favorites, transfer, media and update are absent even though, probably, each already has an install entry point taking a host::WindowHost.

I take the host reference once and pass the same host::WindowHost to every installer, starting with the existing document commands. The swap of a freshly downloaded updater has to happen before the main window is created. Probably the old updater binary must not be in use when it is replaced, and the window may reference it once update is installed. The silent update check must not run inside startup itself. I defer it with QTimer::singleShot for 2000 ms, with mainWindow as the context object so it dies with the window, and wrap it in guardedSlot like the other callbacks. Running it synchronously after show() would block the first paint, and a network error there would surface inside startup.

Edge cases: if termination is requested while the window is being made, closeWithoutQuestions runs. The timer is bound to the window, so it should not fire on a destroyed object, but that is worth checking. The new headers, including QTimer and the media player headers, must be reachable from this translation unit. A test should confirm the swap happens before construction, all five installers register on the host, and the update check fires only after show.